The game needs an application icon at several sizes. The icon art is drawn at one large size, and nothing can produce a smaller copy of a picture. Small icons should be clean reductions of the large art, averaged over the pixels they cover, and they should not pick up dark fringes where the art meets its transparent background.

The picture module can make, set, get, copy, shade and PNG-encode pictures, but it has no way to resize one. The icon is painted on a 256-square canvas, a ringed orb with a "Z" lettered over it, and whenever another size is asked for, that canvas has to be reduced. Nearest-neighbour sampling would alias thin strokes like the ring and the letter outline, so I take a box average: each output pixel covers the source rectangle from x*width/w up to (x+1)*width/w, and likewise for rows. I clamp each box to at least one pixel, so that upscaling or awkward ratios never leave an empty box. The colour channels are weighted by alpha before averaging. Otherwise the fully transparent (0,0,0,0) background would darken the edges.

On the edge cases: a box with zero total alpha returns fully transparent black, and the n == 0 check guards the division. Channels are rounded and capped at 255. The function needs a declaration in the header, and the icon builder returns the canvas unscaled when the requested size is already 256. A test should check three things: a uniform opaque picture scales to the same colour; a half-transparent, half-red box gives pure red at half alpha, not a darkened red; and the output dimensions match the request.